The built-in virtual Mopho can only answer messages the editor sends to it. Nothing can act on the instrument's own front panel, such as turning one of its knobs or picking a program there. A real Mopho sends out what happens on its panel, and the editor is meant to follow those changes, for example by moving the matching control in an open patch editor. Without the real hardware none of that can be tried or tested. We want a way to play panel gestures on the built-in instrument. What it sends should reach the editor as if it came in on the instrument's MIDI Out, with the same timing rules as its normal replies, and this should work while a modal editor is open. The System menu should offer it only when the built-in instrument is in use.

Right now BuiltInInstrumentService takes a Responder, a function from one complete incoming message to a vector of byte chunks. ToInstrument calls the responder under instrumentMutex_. Then, under mutex_, it queues the replies. When dinTiming_ is on, the due time is max(now, lineFree_) plus ByteTime times the message size, so the request's bytes pass before the replies. The only path into the instrument is the editor sending to it. Nothing can make the instrument start talking by itself, and that is exactly what panel activity needs.

I'll add a Panel struct to the service. It holds two std::function members: turnKnob(nrpn, value) and chooseProgram(program), each returning the same chunked replies. It comes in as a defaulted constructor argument, so existing callers still compile. To avoid repeating the type, I'll give the chunk vector a name, Replies, and define Responder in terms of it. I'll split the queuing half of ToInstrument into FromInstrument(requestBytes, replies). ToInstrument passes the message size. Panel gestures pass zero, because nothing travels to the instrument first, so under DIN timing the replies queue from max(now, lineFree_) with no request time. A small PlayPanel helper runs the gesture under instrumentMutex_, the same as the responder, so panel changes and incoming messages never touch VirtualMopho state at once. Then it hands off to FromInstrument. TurnPanelKnob and ChoosePanelProgram return false when the matching function is empty, so a service built without a panel does nothing instead of crashing. I'm keeping two plain callables rather than having the header depend on VirtualMopho. That keeps the service generic. PanelOf(shared_ptr<VirtualMopho>) is a free function that wires the two calls to PanelKnob and PanelProgram and captures the shared_ptr so the instrument lives on. A forward declaration of VirtualMopho is enough for the header.

Other places to update: MakeBuiltInInstrumentService and the test fixture MainWindowOnInstrument must pass PanelOf(instrument). The main window needs a System menu action for the panel window. That action is enabled on aboutToShow according to BuiltInInstrumentInUse(). The panel window itself, TfrmVirtualPanel, is new UI with parameter and value spin boxes and a turn-knob button.

A test should open the edit-buffer editor, which is modal, and check that the panel stays visible beside it. It should set the Resonance NRPN and value 77, press the button, and wait until the editor's resonance knob shows 77. Afterwards the panel should still be a child of the main window. Probably the zero-request-bytes timing and the no-panel false return deserve unit tests too.